Solving a diffusion problem always runs the full requested number of multigrid cycles, and callers have no way to tell it when to stop. They want to be able to say when the solve may end early, for example once it has converged well enough, so that work is not wasted on cycles that change nothing.

Right now DiffusionSolver::solveProblem takes the problem, a cycle count, a fresh flag and a clear value. On a fresh solve it clears the target to clearValue. It then works out fCycles: the full cycle count on a fresh solve, or at most kReSolveFCycles on a re-solve. It passes fCycles and the remaining cycles - fCycles to multigrid.solve, which just runs them. Nothing lets the caller stop the iteration once it is good enough. The natural place to decide that is inside the multigrid loop, where residuals or per-cycle state are available. So I will add a MultigridStopRule parameter to solveProblem and forward it unchanged to multigrid.solve. I don't want to re-implement a stopping check at this level by splitting the solve into many small calls.

The multigrid solve signature and its loop have to accept and honour the rule. I need to check where MultigridStopRule is declared. Every caller of solveProblem also needs updating, unless I give the header a default that keeps the current behaviour of running all cycles. The F-cycle split should stay as it is, so the rule only ends the solve early and never adds cycles. Tests should check three things: a default or "never stop" rule runs exactly the requested cycles, a rule that is met early ends the loop sooner, and displayPyramidStale is still set either way.